Pressing Tab inside a multi-line box, such as the department description on the department form, types a tab character into the box instead of moving to the next control. The same happens in the employee form's address, notes and department description boxes and in the personal calendar editor's reason box. Tab should move to the next control and Shift+Tab should come back, while Return still starts a new line. Keyboard users are otherwise stuck inside these boxes.

FormDepartment builds txtDepartmentDescription_ by hand. It creates a QPlainTextEdit, sets its object name and sets its geometry in twips. The employee form does the same through a local PlaceLines helper, and FormEditPersonal does it inline for TxtReason. None of them call setTabChangesFocus, so QPlainTextEdit keeps its default and takes Tab in as text. I could add that one call at each site. I would rather move the construction into a shared PlaceMultiLineBox beside PlaceTextBox and PlaceButton. It would set tabChangesFocus once, so a multi-line box placed later cannot miss it. PlaceLines then goes away, and the header needs a forward declaration of QPlainTextEdit plus a comment on the new helper.

The read-only description box on the employee form still needs focus to move on Tab. It just takes no typed text. A test should open each window: the forms through their menu item and Add, and the editor directly. For each box it should check that Return inserts a newline when the box is editable, that Tab moves to the expected control (TxtShiftCode for the description boxes) without changing the text, and that Shift+Tab returns to the box.